Loading a tokenizer from a model folder is slower and uses more memory than it needs to, which hurts most with large tokenizer.json files. Today the whole file goes into a string through a stream. That string is then copied again into a padded buffer for the JSON parser, so the full text exists several times over before parsing starts. Loading from a folder should read the file once, straight into what the parser needs, and keep the same error messages for a missing file, an unreadable file and invalid JSON. Loading from an in-memory JSON string must keep working as before.

Right now `fromFolder` checks that tokenizer.json is a regular file and then calls the anonymous `readFile` helper. That helper opens an `ifstream`, streams `rdbuf()` into an `ostringstream`, and returns `ss.str()`, which is one or two full copies of the text. The result is passed to `fromJson` as a `string_view`, and there `fromJson` builds a `simdjson::padded_string` from it, which is yet another full copy. For a tokenizer file of many megabytes this is wasted time and peak memory. The parser only wants the padded buffer anyway.

simdjson already offers `padded_string::load`, which reads a file directly into a padded buffer. So I want the folder path to load the text that way and parse it without going through `fromJson`. To share the parse step, I'll move the body of `fromJson` into a helper in an anonymous namespace. It takes a `const padded_string&` and the file name, makes the `Impl`, sets `file`, parses, throws the same "not valid JSON (...)" error, runs `load`, and returns the `unique_ptr<Impl>`. `fromJson` then only wraps its `string_view` in a temporary `padded_string`. `fromFolder` loads and then calls the same helper. The helper names `Tokenizer::Impl` from outside the class, so I need to check that `Impl` is reachable there. The existing `Tokenizer(std::unique_ptr<Impl>)` constructor is what both callers use. I could have kept `readFile` and just avoided one copy, but that still leaves the copy into the padded buffer, so I'm dropping it. With it gone, `<fstream>` and `<sstream>` are no longer needed.

On errors: the "no such file" check stays as it is. If `load` returns anything other than SUCCESS, I throw "<path>: cannot be read", which matches the message `readFile` gave. Invalid JSON still reports the path as its file name.

Tests should check three things. A folder with a valid tokenizer.json gives the same encodings as `fromJson` on the same text. A folder with no tokenizer.json, or with a directory in its place, reports "no such file". Malformed JSON in the file produces the "not valid JSON" message carrying the path.